The font information panel shows a variable font's axes only by tag and lists stylistic sets and character variants as bare codes like "ss01". It does not show the font's named instances. Users want the names the font itself provides, so they can tell what each axis, set or preset does.

FaceMetadata today holds, for each axis, only its tag, minimum, default and maximum. The features list is just sorted tags, and nothing records named instances. The names exist in the font: fvar gives axes and instances name ids, and GSUB's ss/cv feature parameters point into the name table. The name reader only keeps the standard ids, though, so these labels are never read. I'll add a name to Axis, empty when the font gives none. I'll add an Instance struct with a name and one coordinate per axis in axis order, plus a map from feature tag to its name. A map keyed by tag is better than a parallel list because features stays the sorted tag list it is today, and the display can look names up by tag.

The name reader has to accept extra ids beyond the standard ones. Counts from damaged tables need caps. The panel then shows the axis name beside its tag, shows "tag « name »" for features, and lists the instances. The test should check featureNames, axis tags with names, and instance names with coordinates against fontTools.